Registering a symbol copies the `Symbol` value several times, even though every caller builds a fresh one just to hand it over. Callers should be able to pass ownership through to the scope instead.

There is also a reporting bug. When a name is refused for its style, the error should cite the entry already held under the qualified name. Today it can cite the wrong entry, so the conflict message misleads.

Today `RegisterSymbol`, `Register` and `Scope::TryInsert` take `const Symbol&`. Every hop copies, and the callers in the enum, type and component analysis pass named locals they never touch again. I want all three to take `Symbol` by value and the callers to `std::move` in. Inside `RegisterSymbol` the symbol is still needed after `TryInsert`, for the clash error and for the reserved underscore copy, so that call keeps a copy. Outside the refusal path, the single move is the final `context.scope->Insert`, which I relocate to the end, after every other use. Behaviour stays the same: the scope insert still happens whether or not the table entry clashed, and the refusal path still returns before touching the scope.

Moving the insert exposes a second problem. The reserved-clash branch currently moves `qualified` into its `SymbolError`, which only worked because the scope insert came first, so that move has to go. The refusal path has a real bug. It builds `SymbolError{std::move(qualified), symbol, context.symbols->Find(qualified), ...}`, and brace initialisation evaluates left to right, so `Find` runs on a moved-from string and probably returns whatever an empty name maps to. I look up `existing` first and then move.

I'll also fold `entered && style == FieldName` into an `else if` and note that the underscore form goes only into `context.symbols`. A test should register a field name that breaks its style rule while an entry already exists under that qualified name, and check that the error cites that entry.